When an object is edited, for example a point moved with the select tool, the new geometry goes straight into the file. Another open map or another program may have changed that object since the edit read it, or moved it to a different record by packing the file. That other work is then silently overwritten. After a write, only the current document redraws; other open maps showing the same file keep stale drawings and stale selections. An edit should refuse to overwrite an object that is no longer as it read it, warn the user, and have every map on that file show the objects as stored.

Today `WriteObject` takes only a record number. It runs `Write` on it, and when the write fails it checks whether the source reported `kObjectDeleted`. The file is never asked whether the object still looks the way the edit saw it, so any change made in between is lost. After a successful write, `Write` calls `UpdateAllViews(kHintRedraw)` on the document of the view that wrote. Other maps holding a layer of the same file do not redraw, and their tools keep whatever they had selected.

To decide "changed since read", the write needs to know what the edit read. So `WriteObject` should take the record together with the geometry as read, and a plural form should cover saves that touch several records. The comparison has to happen under the same write hold as the write itself. If I checked first and wrote afterwards, another writer could slip in between. I'll wrap both in `BeginWrites`/`EndWrites` inside the callback passed to `Write`. `EndWrites` runs before any message box appears, so the lock is not held while the user reads. A failed release must count as a failed write.

For each object, I read the record as it stands now and compare it with what the edit saw, using the same point and part structure and ignoring extents. A record past the end of the table, deleted, or unreadable counts as changed. There is one exception. If the record is deleted in the file, I skip it in the comparison and let the write itself refuse it, so the existing `kObjectDeleted` path and its message still apply. That deleted check has to look at the file as it is now, not at a buffer read before the hold, which is why it goes through the DBF engine's in-file test. Point and track layers read one point rather than a shape. I'll move that branch out of `ReadObject` into a shared helper so reads and comparisons agree. Comparing geometry rather than only record numbers also catches a pack that put a different object on the same record.

On a mismatch, the function returns a new `kChanged` result. Before the warning (1161) appears, the stored objects are shown, so the user can see what happened while reading why. That display has to reach every open map with a vector, non-group layer of the file. The document itself counts even if it is not in the host's list. Matching files should be done by path ignoring case, and by `IsSameFile` for different names that point to the same file. Each map gets one hint carrying the layer index, so tools can react. The successful path in `Write` should use the same notification instead of a bare redraw.

Callers must change to match. The select tool's point move has to pass the point it started from, and set its selection to the new point before writing, so that its own notification does not unselect it. On any result other than success, it restores the old point if the record is still selected. Tools need an `OnObjectsWritten` handler that drops selections whose stored geometry no longer matches. `Save` and the new-object tool probably need to follow these rules too.

Tests should cover these cases:
- Moving a point that another writer moved between read and write returns `kChanged`, leaves the file untouched, and warns.
- A point deleted elsewhere still gives `kObjectDeleted`.
- An unchanged object writes.
- After packing, a different object on the same record is refused.
- Two maps on one file both refresh, and stale selections in the other map are dropped.